Resolving a layout box's style is slow for any box whose style depends on the parent font size or the containing width. Such boxes are marked uncacheable, so every call resolves the whole style again. Measuring often asks the same box for its style with the same font size and width many times in a row. Those repeated requests should return the earlier result without resolving again, and the results must stay identical.

Right now `LayoutBox::resolved` returns the memo only in the `Cached` state, which is reached when the size is absolute and `has_no_relative_units` holds. Every other box goes to `Uncacheable`, and from then on each call runs `resolve_box_style` again, even when the inputs match the last call. I want to keep the one last result for these boxes, keyed on the pair of inputs it was resolved at. Keeping one pair is enough because measuring repeats the same pair. A map would keep every pair, which costs more memory, and the struct is boxed precisely to keep boxes small. So the state gains two `uint32_t` fields for the key, and `cached` drops its const so that I can overwrite the record in place and avoid a fresh allocation on every miss.

I compare the floats through `std::bit_cast`, not `==`. With `==`, 0.0 and -0.0 would count as the same key. A NaN width would never match itself, which is harmless but wasteful. Bitwise equality means "same input exactly". The keys start at zero, but a hit also requires `cached` to be non-null, and the first `Uncacheable` call (the one made in `Empty` state) leaves it null. So the zero defaults can never give a false hit. A test should resolve an uncacheable box at one pair, then at another, then at the first pair again, and check that each result equals a fresh `resolve_box_style` call.